Several source files no longer match the project's formatter settings. Some lines run past the column limit now in force, and some trailing comments are not aligned with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's current output. Behaviour must not change.

In this file, three statements are longer than the formatter's current column limit. The first is the `\n`/`\N` escape test in `RemoveEscapesAndTags`. The second is the string concatenation returned by `SceneText` when a zoom mode is set. The third is the single-line `if` in `EndMessagePage` that calls `AppendBacklogEntry`. The same thing happens in the other files: the ruby glyph call in `DrawRuby`, the squeezed-line `y` expression in `DrawCharEntry`, the `frames` product in `ComputeAutoWait`, and a test's `cases[]` initializer. One test also has a trailing comment that is not aligned with the comment on the next line. My plan is to rewrap each of these exactly the way the formatter would, rather than picking my own breaks. That way a later formatter run leaves them alone.

Each edit only moves tokens across lines or adjusts whitespace. No operand, operator, condition or literal changes. The escape test still checks the same characters, and `SceneText` still builds the same comma-joined string. The backlog entry still gets the same four fields under the same `!text.empty()` guard. The braceless `if` in `EndMessagePage` needs a check: after wrapping, the call must remain its only body. I also need to confirm that the parentheses keep the `n`/`N` alternatives grouped. For verification, running the formatter should produce no further changes, and the existing text, backlog and drawing tests should pass unchanged. No new test is needed, because behaviour is untouched.